The batched arm kernels (forward kinematics, apex direction, and the lane IK with its tip placement) run slower than they should on large arrays. Each block of lanes computes every atan2 and every sine/cosine on its own. It also reads the arm's constants through the caller's Arm object, so they get reloaded after each store. On arrays that are not already in cache, the loads stall as well. I want the same results as today, produced faster per pose in these batch paths. These kernels are the hot loop for users who solve many poses at once.

Today place_tips runs a loop over the two sides. For each side it finds the small-circle apex, projects it off the joint axis, and forms y and x for the turn angle. It then calls atan2_lanes on that single pair right away, and calls tip_a_lanes or tip_b_lanes on the resulting theta. Each of those helpers does its own sincos_lanes internally. So per placement there are two separate atan2 evaluations and two separate sincos evaluations, and each is a short dependent polynomial chain. For two independent sides, that serializes work the CPU could overlap.

The companion work in the lane elementary functions gives atan2_lanes and sincos_lanes a count-templated form that takes arrays and evaluates N inputs together. Slow lanes go to an out-of-line finish, noinline for two-argument functions too. The tip helpers now take a precomputed SinCosLanes instead of an angle. So in place_tips I keep the loop for the geometry but only store y[i], x[i] and closed[i]. After the loop I call atan2_lanes<2> on both pairs into out.theta, then sincos_lanes<2> into a turn[2] array. A final small loop builds the tips from turn[i]. The (1, 1) fill for lanes with no placed tip stays, so those lanes still cost no scalar atan2 fallback. The results should match the old per-side calls, as long as the paired functions apply the same per-lane math.

I considered another approach: leave place_tips alone and interleave inside tip_a_lanes/tip_b_lanes. That cannot pair across the two sides, because each call sees one angle. Pairing has to happen at the caller that owns both sides, which is here and in arm_tips.

The other half is LaneArm. The arm's sin_arm, cos_arm, cos_coupler and geometry are read through a const Arm&. After every store through a double*, the compiler must assume they changed, so it reloads them and recomputes the products built from them. A local LaneArm value, built once per batch, removes that aliasing. Every lane function signature here has to change: place_tips, candidate_lanes, solution_lanes and ik_lanes now take const LaneArm&. The batch drivers construct LaneArm from the Arm at the top of each batch. The scalar fallback paths for failed lanes probably still take the real Arm, so that needs checking where the drivers call the per-pose function. The drivers also gain a prefetch of the input and output blocks PREFETCH_BLOCKS blocks ahead. That is independent of this file.

Edge cases. Lanes where p.closed is false must still produce a finite theta and a tip, and must not force the scalar fallback; the select to 1.0 keeps that. Mixed masks across the two sides are fine, because closed[i] is recorded per side before the batched calls. Mirror geometry goes through mirror_sign inside the tip helpers, and joint_b still chooses tip_b_lanes, both unchanged. ik_lanes still takes branch_sign from arm.geometry(), which LaneArm exposes.

A test should compare batch IK and FK outputs against the per-pose functions over random poses, bitwise or within the existing tolerance. It should cover both mirror signs, unreachable directions (closed false on one or both sides), and counts that are not multiples of the lane width, for both the 2- and 4-lane builds. It should also include angles large enough to hit the sincos slow path, and atan2 inputs near the axes and at zero, so the out-of-line finish for paired inputs gets exercised.